When the settings page holds unapplied edits and the user selects other fixtures in the device tree, the page, the tree and the header can disagree about which devices are selected, for example after Escape or a refused Apply. Whatever the answer to the unsaved-changes question, all three should show one selection, and the next Apply should write only to the fixtures shown.

Today `onSelectionChanged` returns early only while `m_restoringSelection` is set. Otherwise it passes the new selection to the window's copy, the header and the pages before anyone asks about pending edits. The unsaved-changes question probably comes up only later, from the page. If the user closes it, or an apply is refused (say, because of a DMX address no fixture takes), the page keeps its old devices and edits while the tree and header have moved on. A later Apply could then write where the user does not expect. I want to ask first: at the top of `onSelectionChanged`, when the settings page is active and has modified properties, call `checkForUnsavedChanges`. If it does not let the change through, I undo the tree's selection and return before anything else hears of it. That is simpler than intercepting selection commands in the view, and it keeps the header untouched, so it still names the kept devices.

To undo, I deselect `selected` and reselect `deselected` with `m_restoringSelection` held through `QScopedValueRollback`, so the reverting signals are ignored and the question is not asked again. If the current index ends up unselected, I move it back to the first deselected index without changing the selection. A pending right-click must be cancelled so no menu opens for a row the selection never reached, and the button bar must be refreshed. Tests should cover the Clear, Apply and Escape answers and a refused apply, then check the tree selection and header, and check that a dimming-curve Apply writes EEPROM only to the intended port-one fixtures.